The 720p-at-30-fps portal recording test lets up to three client pictures go missing when built with the address sanitizer. Every client frame should reach the file in every build, so the test should insist on none missing everywhere, sanitizer included.

Right now the test, EveryFrameOfA720pScreenAt30FpsInOrder, picks kMissingAllowed by build type. Under __SANITIZE_ADDRESS__ it allows three missing client pictures, and elsewhere it allows none. The comment puts the loss down to slow copies out of the compositor's buffers and jitter the schedule cannot absorb. That carve-out hides real drops in the sanitizer build, and the test exists to show that every picture arrives. Once the recording path keeps up with sanitizer overhead, which probably takes work in other files that I still need to check, the allowance should go rather than be tuned.

I will drop the preprocessor branch and the constant and assert EXPECT_EQ(missing, 0), keeping the same message. The other checks stay as they are: unreadable and backwards at zero, repeats at no more than half the counters, and the printf summary. The assertion should fail on even one missing client picture in every build configuration.